The test synth double no longer matches the real synth. The real one now takes each part's MIDI channel, mute state and pitch-bend range from its part settings. The double still returns a fixed channel 16 for parts the test did not configure, ignores settings-based muting, and only records bend-range changes. Tests should be able to exercise the real settings behaviour while still overriding it where they need to.

The double overrides `partMidiChannel`, `isPartMuted` and `setPitchBendRange` with fixed behaviour. A part beyond the test's `channels` vector gets 16. Muting depends only on the `muted` flag. Bend-range calls are pushed into `bendRanges` and go nowhere else. That was harmless while the base versions were empty defaults. Now the base `Synth` declares real implementations: the "InsChIdx" channel, a settings-backed mute, and a bend range that `pitchBendUpAmount` probably reads back. So the fake hides exactly the code that tests should reach.

I will keep the overrides, because tests still need to inject channels, force a mute and inspect the recorded bend ranges. Each one will fall through to `Synth::` instead of a constant. The channel comes from `channels` when the test supplied one, otherwise from the base. Muting is `muted` OR the base answer. The bend range is recorded and then forwarded. Tests should check three things: an unconfigured part reports the channel from its settings, not a hardcoded 16; a recorded bend range also changes the part's bend amount; and the `muted` flag still forces muting regardless of settings.